On software renderers such as llvmpipe, post-processing costs more than it needs to. Every render target is half-float, so the renderer converts each value it reads or writes, and the blur and composition touch these targets about a dozen times a frame. On software, the targets should use full floats. On graphics cards, they should stay half floats.

Right now createColorTarget hard-codes GL_RGBA16F for the HDR scene and bright attachments and for both ping-pong textures. A software rasterizer has no native half floats, so every access pays for a conversion. I'll give the renderer a member, colorFormat_, that defaults to GL_RGBA16F. init() will pick the value from the GL_RENDERER string before it creates any target, and it will fall back to half floats if the string is null. The format stays four-channel because OpenGL 3.3 only guarantees the four-channel float formats as render targets. That means GL_RGBA32F is the full-float choice, and a cheaper RGB or RG layout is not an option. The header comment on the targets has to say this.

CaptureOptions::filmFps already carries an inline list of software renderer names. I'll move that list into a shared isSoftwareRenderer so the two places can't drift apart, and filmFps will call it. The renderer test has to stop asserting RGBA16F unconditionally. It should expect RGBA32F when GL_RENDERER names a software renderer and RGBA16F otherwise, still for all four textures and still at the start-up size.